The names list at the top of this file covers only the older reader and writer helpers. The write paths now have more short-named pieces: FIFO writing, in-place overwrite with fit checks and restore, shared replacement rules and system-call wrappers. Readers cannot map these terse names, so the glossary needs to cover them.

The header comment is the one place that explains the file's terse names. Today it lists o, osf, fr, frS, fws, fwm, fwr, tmpo, flk, dle and str0, and calls fwm simply "the regular-file writer". The write side has probably grown past that. A FIFO gets its own writer with bounded waits. The in-place writer makes sure the new bytes fit before it overwrites old ones, puts the old ones back on failure, and opens a second descriptor of the file. A replacement rule is shared with wcol and wcq. There are also helpers for a process's own stream named by a path, for where a dangling link leads, and for a path written in place. The system calls are wrapped, and one of those wrappers can inject a test's fault.

I am extending the existing glossary instead of scattering comments at each definition, because the file keeps its naming key in one spot. I keep its terse "name = meaning" style and mark sub-helpers in parentheses under their parent writer. I also group the system-call wrappers together. Only comments change here, so there is nothing for a test to pin down. I still need to check that every listed name matches a real identifier in the file.